When a project file is read, the numbers stored in a network segment's section (valve sizes, lengths, loss coefficients) are not checked against the limits the segment editor enforces. A bad value such as "VL=-3" or "VA=5o" should be refused. The refusal message should name the segment, the field and the file key, and state what is expected, so the user can fix the file.

The field-check header can already judge text typed into a field with IsValidNumberText. It also builds a file message, but only from a FieldSpec, via InvalidFileValueMessage. The segment reader is different: its numbers come parsed from the file (ParseIniInt, ReadIniReal), not as field text, and its values are not FieldSpecs. They live in their own table of key, caption, rule and fallback. So I need two things that rest on a NumberRule alone. The first is a range check on a double, which must also reject non-finite values so that an infinity never passes. The second is a message that takes any subject, section and key, for example "Участок сети 3, поле «…»". InvalidFileValueMessage then becomes a thin wrapper over the general message, so its text stays exactly the same.

RuleOf also has to copy minExclusive, or rows like "greater than 0" would wrongly accept 0. Tests should pin this down. The value 0 and an infinite value are refused under an exclusive lower bound. The wrapper's message is unchanged. An empty key reads "поле не заполнено".